The local name `spec` is used for a whole effect's `module_spec` while `param_spec` names a single parameter. Read side by side, `spec` and `p` blur together. The module-level description should get a name that cannot be mistaken for a parameter spec, and behaviour should stay the same.

In the benchmark's `runEffect`, `find_module_spec(name)` returns a `module_spec` pointer called `spec`. I loop over its `params` to add a `font=` word, then dereference it for `parse_effect_params`. The same `spec` name appears in the command-line `main`, in `check_fonts`, and in the parser's helpers: `expected_names`, `parse_value`, `index_of`, `computed_default` and `parse_effect_params`, where it sits next to a `param_spec &p`. The type name `param_spec` makes "spec" read as "one parameter", which is wrong for the module. I am renaming it to `desc` everywhere rather than only here, so the parameter name in the header declaration of `parse_effect_params` and the name in each caller match.

This is a pure rename. Nothing about lookup or parsing changes. One thing stays unchecked: `runEffect` still never checks `find_module_spec` for null before reading `params`. I should grep for any leftover `spec` identifiers that should also change. No new test is needed. The benchmarks and existing parser tests should build and behave exactly as before.